The animation generator (animgen) reads its arguments by hand. It accepts exactly "--out DIR" or "--list". Anything else gets a one-line usage message and exit code 2. It has no --help, and its errors look different from the other asset tools, whose arguments are being moved to one shared way of parsing. Please make animgen behave like those tools: described options, help output, and consistent refusal messages. It must still take exactly one of --out DIR or --list.

Right now main takes argv[1] as the mode. "--list" counts only when argc is exactly 2. "--out" counts only when argc is exactly 3, and then argv[2] becomes the output root. Any other combination prints "usage: animgen --out DIR | --list" to stderr and returns 2. The parsing is positional and brittle. "--out=DIR" isn't understood, there's no help text, and the message doesn't match what the sibling tools now print through ToolCommandLine.

I'll build a QCoreApplication so Qt's parser has its arguments, then create a ToolCommandLine with a short description. I'll declare "out" as an option taking DIR and "list" as a flag, both with help text. read(0, 0) allows no positional arguments and returns a status when the process should stop, for help or a bad argument. The tool then returns that status. The rule of exactly one mode maps to a single check, isSet(out) == isSet(list), which catches both "neither" and "both". That check goes through refuse with "takes either --out DIR or --list", so the error path matches the other tools. After that, --list prints the clip paths as before. Otherwise the root comes from value(outOption) converted with toStdString, where it used to come from argv[2].

I'm not writing a custom check like the old argc comparisons, because the other tools already share this helper. Reusing it keeps help and exit behaviour uniform across them. One thing to keep in mind is that the exit code for misuse now depends on what refuse returns, and that still needs a look. Whatever the build file wires animgen against must also link the commandline library and Qt Core. A test should cover four cases: --list alone prints the paths, --out DIR writes files, passing both or neither is refused with a non-zero status, and a stray positional argument is rejected.